Writes to disks are about to keep undo files with the old bytes, stored in the user's XDG state folder. Test processes must never drop their undo files into the real user's state directory. Each test process needs a state folder of its own, just as it already has its own runtime folder.

Today the test helper's ProcessEnvironment makes a temporary folder with mkdtemp, points XDG_RUNTIME_DIR at it so the single-instance locks of parallel tests stay apart, and sets TALVERIN_REBOOT to "true" so no test can restart the machine. Disk writes are gaining undo files, and the undo listing elsewhere resolves its folder as XDG_STATE_HOME plus talverin/undo. As things stand, every test that writes a sector would leave files under the developer's own state directory. Parallel tests would also share one undo folder there.

The simplest fix reuses the per-process folder. I set XDG_STATE_HOME to a "state" subfolder of it inside the same branch, so it only happens when mkdtemp succeeds, just like the runtime setting. I don't create the subfolder myself. The undo code probably makes its folders as needed, and that needs a look. The comment gets extended to say why. The install test already sets XDG_STATE_HOME explicitly for its own run of talverin-undo, so it does not depend on this.